The mixer panel's input-level code still uses unclear names. The meter type is TFBVUMeter, the capture is TAudioInMM, the fields are vumeterleft_ and audioIn1_, and the buffer handler is AudioIn1BufferFilled. The header's wiring notes refer to TForm1, FormCreate and FormCloseQuery. None of these say what the parts do, so the code is hard to read and the notes don't match how the window is actually built. I'd like the meter, the capture, their fields and the handler to have descriptive names, and the wiring notes updated to match. Behaviour must not change.

InputLevel builds the capture on first Start and sets it up for the default device, one buffer, 44100 Hz and stereo. Its OnBufferFilled lambda forwards each buffer to AudioIn1BufferFilled. That handler restarts sinceBuffer_, invalidates sinceAttempt_, resets retryDelayMs_ to the stall limit, and sets the meter's left level to the buffer's peak. The watchdog runs CheckCapture. Once sinceBuffer_ has passed stallLimitMs_, and the current retry delay has elapsed, it doubles the delay up to kLongestRetryMs, stops the capture at once, zeroes the meter and starts again. StopWhenDrained sets stopping_, stops the watchdog and asks the capture to drain.

The logic is fine; the problem is the vocabulary. "vumeterleft" describes a screen position, and "AudioIn1" numbers a device instead of saying what it is for. TFBVUMeter and TAudioInMM are unclear names that don't say what the objects do. I'll use a level meter and a level capture, with the fields inputMeter_ and levelCapture_. The handler becomes onCaptureBuffer, because the lambda calls it for every buffer the capture delivers. I won't add type aliases that keep the old names alive alongside the new ones. Two sets of names would make every reader wonder which one is real. A clean rename across the header, this source file, the tests and the benchmark is easier to live with. I'm keeping the AudioIn1() accessor name for now, returning the new capture type. The tests reach the capture through it, and renaming it would spread the change wider than I need right now.

Nothing in the control flow should move. The null checks on inputMeter_ and levelCapture_ stay. The early return in CheckCapture when stopping_ is set, or when no buffer has arrived yet, stays. So does the order of stop, zero the meter, restart the timers and Start. The lambda must still capture this and return the handler's result, so the buffer keeps being queued again.

Other code has to follow. The header changes its includes, the constructor parameter, the handler declaration and the two member fields. Its wiring notes should describe the main window's start-up and close steps and use the new meter factory, CreateInputMeter, from its design header. The virtual-input test, the PulseAudio meter test, the sound-server-killed test and the paint benchmark all create the meter or call the handler by name, so they all need the new names. The meter type's own definition and the factory's file probably need the matching renames as well, and I still need to check for any other callers of the old names.

The existing tests are what pin this down, since none of the behaviour they check should change. The virtual-input test should still read WaveDevice -1, NumBuffers 2 (one requested, stored as two) and FrameRate 44100 through AudioIn1(). The PulseAudio test should still light 77 segments for a half-scale tone and go dark on silence. The server-killed test should still see the meter rest and come back. Once they all build and pass under the new names, the rename is complete.